Setup's error boxes still carry English text whatever language setup runs in. Every error box has the caption "Error". The message shown when the temporary folder's file system will not let programs run is a hard-coded English sentence that tells the user to set TMPDIR. Both should come from setup's localized string table so that users see them in setup's own language, as they already do with the other error texts.

Today ShowSetupError passes QStringLiteral("Error") as the MsgBox caption. ShowNoExecError builds its English message inline with QStringLiteral and .arg(folder). The other messages in this file already go through SetupStrings::text or setupText with numeric ids such as kCannotStart and kUnsafeFolder. So the fix is to do the same here rather than invent a new translation path. I'll add ids for the caption, for "programs not allowed in this folder" and for "point TMPDIR elsewhere". The folder message takes the folder as its placeholder value through setupText. The TMPDIR advice is a second string joined with a newline, so each piece can be reused on its own. These ids have to exist in every language's string table, which I still need to check. Otherwise the box would show an empty or fallback string.

Other places are moving to the string table at the same time: the preparing and progress dialogs, the certificate question, and install errors. Tests should capture the MsgBox answerer and pin down the caption and text. They should check that the caption is the table's error caption and not a literal, and that the no-exec text has the folder substituted, followed by the TMPDIR line.